The test fixture helper that turns hex text into octets quietly skips any non-hex character and drops a trailing odd nibble. A typo in a fixture then yields wrong bytes with no warning. Malformed fixture hex should fail loudly. Well-formed spaced or multi-line hex should keep working.

Today Hex walks the string and ignores anything that isn't an isxdigit character. It pairs nibbles into bytes. A leftover nibble at the end is thrown away. So "30 0g 02" or a missing digit silently produces shorter or shifted octets, and the test then checks the codec against bytes nobody meant. The fix is to stop hand-parsing. The project has a hex decoder in vexa/platform/hex.h, and Hex will call vexa::HexDecode with HexSpaces::kSkipBetweenBytes. That allows blanks and line ends only between whole octets, so a space inside an octet or an odd digit count is rejected. When the decoder reports failure I throw std::invalid_argument naming the fixture text, which fails the test clearly. This drops the cctype include and adds stdexcept. HexDecode probably needs that spacing mode added alongside. Existing fixtures need a look in case any relied on the lax parsing. A test should pin down that spaced and multi-line fixtures still decode, and that a stray character or half octet throws.